The codec misbehaves when a key is longer than the block it lays the key out in. Pasted keys can be any length, and such keys should encipher and decipher exactly as shorter ones do, with failures reported at the right position. Callers also need three more things. They need to re-encipher a text from one password to another in a single pass, reporting the same error either step alone would. They need to check whether a text deciphers under a key without keeping the result. And the codec's cached copy of the last key should be cleared from memory when a book is closed.

Repeated keeps a thread-local cache of the key copied out to a block for the fast paths. It computes the length as (kBlock / key.size()) * key.size(). When the key is longer than kBlock, that division gives zero, so the cached bytes come out empty. The empty check then rebuilds the cache on every call, and the block the transforms walk over has no length. I clamp the multiplier to at least one, so that a long key is laid out once and the block is the key itself. The block loops already step by repeated.size(), so this should carry through without other changes, though the transform loops are worth a second look.

The cache also keeps the key and its laid-out bytes until the thread ends, and reassigning a grown string can leave older copies in freed memory. I add a small Wipe that zeroes through a volatile pointer, clears the string and shrinks it. Repeated wipes both strings before refilling them. I move the cache to namespace scope as t_cache so that a new ForgetKey can wipe it when a book closes. ForgetKey only reaches the calling thread's copy, so whoever calls it on close should do so from the thread that used the key.

Reencode decodes into one buffer, then encodes that buffer in place under the new key. This works because each position is read before it is written. The catch is that an encode failure has already overwritten part of the plain text that the error must name. Rather than keep a second buffer for the rare failure, I decode afresh in the catch. I then locate the character with FirstUnencodable and throw a CodecError with the same position, character and key character that Encode would give. An empty new key reports key character 0. CheckDecodable runs DecodeBlock over blocks into a scratch no larger than one block. On the first failure it defers to ThrowAtFirstFailure<Mode::Decode>, so its error matches Decode's. An empty text passes, and an empty key throws at position 1.

Tests should check that keys around and far past the block length (4095, 4096, 4097 and up to 100000) round-trip, match a character-by-character reference, and re-encode correctly. They should also check that a failure is still placed correctly with such keys. CheckDecodable must fail at exactly the position Decode does, or not at all when Decode does not. Reencode must name the character the new key cannot carry.